Saving through a symbolic link currently follows the link. The file it points to gets the new content and its permissions are carried over to the replacement. In a shared folder, anyone can place a link under a name this user is about to save, and the save then lands in a file somewhere else. The name should be replaced the way rename(2) replaces it. A link standing at the name is replaced itself, and the file it points to keeps its content and permissions.

Right now the constructor resolves the path with a helper, FinalPath, before doing anything else. If the path is a symlink that exists, the helper returns the canonical path, and target_ is set to where the link points. The temporary file is therefore created beside the target and renamed over it, and the link survives. The old mode also comes from stat() on that resolved target. The real cause is that resolution step: everything after it works on a name the user never gave. It also copies permissions from any file at the name, whoever owns it.

I'll drop the resolution and keep the name as given, so the rename replaces whatever entry sits there. For permissions, I'll use lstat instead of stat, so a link never lends its target's mode. I'll keep the mode only for a regular file owned by the effective uid. A file someone else dropped into a shared folder shouldn't set our mode either. In every other case the new file simply follows the umask, as a new file does already. I'll put this in a small KeptMode helper that returns whether a mode applies. That way the fchmod call stays conditional as before. I also need to update the header comment, which should say that a link at the name is replaced, not followed.

The existing test expects the link to survive and the target to hold "new", so it has to be reversed. I'll give the target content "theirs" and mode 0666, then save through the link with umask 022. Afterwards the name should be a plain file holding "new" with mode 0644, and the target should still hold "theirs" with mode 0666. That pins down both halves: no following, and no inherited mode.